On the pie chart printout, a long legend label ("name; value") can be too wide for its 600-unit column. It should shrink to fit, but never below the smallest print size. Below that, it should wrap into shorter lines and cut the last line with "…", keeping the value whole.

Today the header exposes only chartLabelLines, which picks the per-line character count from how many 16-character pieces the label spans. The breaker it calls, breakIntoLines, lives in an anonymous namespace in the implementation file. The resulting ChartLabelLines keeps the lines, the label, their byte starts and the point size, but not the line length used to break them. The new legend code needs two things. It must re-break the rest of the label from a given byte offset, trying fewer and fewer characters until the first line fits the room at the chosen size. It also needs to know where to start counting down. So I am making the breaker public as labelLines and recording perLine in the struct. Rebuilding that count from splitByCharacters again would duplicate the formula in chartLabelLines.

The unwrapped case in chartLabelLines returns a brace initializer, so it has to supply 16 for perLine. Appending the member after starts means other four-value initializers still compile with perLine 0. I should check whether any of them reach linesInRoom, because with 0 its countdown loop never runs. Tests should pin down several things. labelLines must break exactly as breakIntoLines did. perLine must equal the count passed in, or 16 for a short label. A legend label too wide at the smallest size must come out on narrower lines, with the last line cut by "…" and the "; value" kept intact.